The ktdb create command only builds a Firebird file, and a failed build must leave nothing behind. It should also create a new database on a PostgreSQL server. When that build fails, the half-built server database must be removed, just as a half-written file is today.

Making ktdb build on PostgreSQL means a failed build has to clean up a database on a server, not just delete a file. Connection has createDatabase but no way to drop a database. For ODBC I will move the maintenance-database choice ("postgres" or "master") and the auto-commit SQLExecDirectW call out of createDatabase so dropDatabase can reuse them. On PostgreSQL the drop is DROP DATABASE IF EXISTS … WITH (FORCE), which also ends a pool's idle sessions. An embedded Firebird file is simply removed. A database on a Firebird server is refused with an error.

While I'm here, OdbcTransaction::run prepares and executes in one step and returns a statement even on SQL_NO_DATA. query then tries to describe a result that doesn't exist when a RETURNING change touches no row. So run will take a prepared statement and return false on no data. query returns an empty packet in that case and execute returns 0. A test should check a RETURNING update that matches nothing, and a drop after a failed build.